The solver sources no longer match the project's formatting style. Trailing comments in the solver header drift out of line with each other. In the solver itself, a restore of `LevelSearching` sits at the wrong indentation inside two cleanup blocks. There are stray double blank lines, and some statements are wrapped inconsistently, in the command-line tool too. Running the formatter over these files rewrites many lines, which buries real changes in review noise and makes the code harder to scan. I want these files brought in line with the house style. Nothing the solver does should change.

The solver header declares the move constants, the limits struct `SolveLimits` and the two result-carrying structs `SolveResult` and `SolveGraph`. Their trailing comments were lined up by hand. That gives the wrong answer once a longer member joins a block. In `SolveLimits`, the `cancel` pointer pushes its comment far right while the members above it keep a narrower column. `SolveGraph` has the same problem between its `outcome` line and the members after it. The enum and the constants use three spaces where the style wants the usual two. None of this is a bug, but a formatter pass would rewrite all of it.

My plan is to let the formatter's alignment rules decide, not to pick columns myself. A run of consecutive lines with trailing comments aligns to the longest statement in that run, plus two spaces. A line with no comment breaks the run. So in `SolveLimits` every comment moves out to the column set by the `cancel` line. In `SolveResult`, the `fromCol, fromRow, toCol` line has no comment. It ends the block that runs from `drags` to `record`, and that block closes up to two spaces past `bool exact = false;`. The block after it runs from `moves` through `frames` and aligns to the `script` vector line. `SolveGraph` splits the same way at `fewestWaits`. The `complete` and `fewest` comments follow `outcome`'s column. The counters after `fewestWaits` form their own tighter block. Aligning everything in a struct by hand to one column would look tidy, but the next formatter run would undo it, so it is not worth doing.

The solver source has the more visible problems. In `Fewest`'s `finish` lambda, the `LevelSearching = searchingBefore;` line is out-dented relative to its neighbours. The early return in `SolveExplore` has the same fault. That reads as if the statement sat outside the block, though braces, not indentation, decide scope. Re-indenting it changes nothing about behaviour. The `Expand` template header goes onto one line. The long expanded-or-stale test in the bucket loop gets wrapped. The doubled blank lines around `Describe`, `Reach`, the namespace close and the whole-graph section collapse to single ones. The aligned constants `SETTLE_CAP` and `HOLD_CAP` move out to match `TT_ENTRY_BYTES` and `NODE_BYTES`.

The command-line tool needs the same treatment. That covers the return expression in `ParseArgs`, the exact-graph `printf` in `RunGraph` and the usage message in `main`. The formatter refills these lines, and the way they reflow suggests its line limit is wider than the old wrapping assumed. I must keep the usage text and the `printf` format strings byte for byte identical. Only the break points move, and the two adjacent string literals still concatenate to the same message.

Edge cases are few, but one deserves care. Wrapping a long condition or string must not change how the operators group. Adjacent literals must stay adjacent, with no comma slipping in between them. I also should not rename anything or touch values such as `SOLVE_MAX_DRAGS`, `maxBoards` or `maxMemoryKB` while I am in these lines. The diff should be whitespace only, apart from where line breaks fall.

Checking it is straightforward. The project has to build cleanly. A formatter check over these files should report nothing left to change. The solver's output for a given level and set of options should match what it printed before, since nothing semantic moves. A whitespace-insensitive comparison of the before and after sources should come out empty except where lines are joined or split. That confirms no token was altered.